Several cashpkg commands act on an installed tree, and each one has to be told where that tree is and where its backup tree lives. Today every such command would read and check these options in its own way, so the help texts, defaults and error messages drift apart. The commands should share one `--target DIR`, `--backup BACKUP` and `--no-backup` set. The backup should default to DIR/backup, where the supervisor keeps it, and conflicting or incomplete combinations should be rejected the same way everywhere. Some commands also need to accept a varying number of positional arguments, which the current check does not allow.

`Console::parse` adds the help option, parses, and then requires the number of positional arguments after the command name to equal `positionalCount` exactly. Any other count gives "missing argument" or "too many arguments". A command that takes, say, one or two paths cannot express that. I will give `parse` a minimum and a maximum instead, with a negative maximum meaning "exactly the minimum". That keeps the common case a single number. The header probably needs a default of -1 for the maximum so existing callers keep compiling, and I should check every call site. The too-few/too-many messages stay the same, and each now depends on which bound is broken.

For the installation options I want one small object. It holds the three `QCommandLineOption`s, adds them to a parser, and resolves them into a target and a backup path. The target help and the `--no-backup` help vary by command, so both are constructor arguments. The `--backup` help is fixed. Resolving follows the same convention as `parse`: -1 to go on, `UsageError` after writing a message through `error`. It checks three things. `--target` is required unless the caller says it is optional. `--backup` and `--no-backup` exclude each other. Either backup flag without `--target` is rejected. When a target is given and `--no-backup` is not, the backup becomes the `--backup` value or target + "/backup". With `--no-backup`, or with no target, the backup stays empty. Callers read that as "no backups". An explicitly empty `--target` value also leaves the backup empty, which seems acceptable.

Tests should pin each of the three usage errors and its message, the default backup path, the explicit `--backup` value, and the empty backup under `--no-backup`. They should also cover `parse` at both bounds and one past each, and the exact-count behaviour when the maximum is negative.